The configuration window (and its siblings, the parameter editor, damper window and detail window) all share one current incubator. When another window moves it, an already-open window keeps showing the old incubator. Worse, a choice being edited for one incubator could then be written to another. Each open window should follow the move at once, drop any edit in progress, and show the new incubator's caption, number and pages.

Today NastrD holds nk_Opros as an int& into the station's shared value. prev() and next() assign it and call refresh(), but nothing tells NastrD when the parameter editor, the damper window or the detail window's arrows move that int. So "Редактировать" and the bus-number toggle can stay down across an incubator change made elsewhere. With the shared value turning into a CurrentRow that can be listened to, I make nk_Opros a CurrentRow& and keep a CurrentRow::Handle that calls followRow() from the constructor. followRow lowers editing and busEnabled, then refreshes and signals changed. prev and next go through a private select(row). When the row really changes, select only assigns it and lets the listener do the work, so there is one path for the local move and the remote one. When the row is unchanged, for example with a single incubator, select refreshes directly.

The handle captures this, so copying NastrD would leave a dangling listener. That is why I delete copy construction and assignment. A row beyond a shrunk list is kept rather than clamped, so that "Записать" reports it. Tests should pin that a move from elsewhere releases editing and busEnabled and fires changed. They should also check the same-row arrow case.